The client headers all sit in one flat directory. That mixes menu code, settings, startup, connection and app state, so it is hard to see what belongs where. Group the client sources into topic subfolders. Update every place that includes them, including this menu test file, so the build still works.

This test file covers start key bindings, the profile, favourites, the mouse through an open menu and the script main menu toggle. It pulls in client_app, menu_env, menu_helpers and startup from the flat client directory, plus menu_client_fixture.hpp by a bare name. After the regrouping those headers live under topic folders. App state goes to state, menus to menus, startup to start, commands like menu_script to commands, and settings to host. The tests also move one level down, so the fixture needs a relative path up one directory. getSetting and setSetting are leaving menu_env for a settings header. installMenuEnv now lives with runMenuScript in menu_script. So this file must name settings.hpp, menu_script.hpp and client_connection.hpp directly, instead of relying on what menu_env used to bring in.

Sibling tests get the same treatment. A test doesn't need to change behaviour. The proof is that these files compile and their existing cases still pass unchanged.